The EndsEarly test, which loads a settings file cut short, checks more than the behaviour it is about. Beyond counting the shown panels, it also requires every uncounted panel to be unloaded or closed and fresh. That ties the test to how the tiling loads and closes hidden panels. It should check only the visible outcome: how many panels are shown after the load.

Today the test calls mark_panels() before load_text, probably so that closed_and_fresh(k) can later tell a panel that was reset from one left over from before. After the load it checks the panel count, the PMBus choice, panel 1's command, the window position and the empty message list. It also asserts that shown_panels() equals e.panel_count. Then it loops over k from e.panel_count + 1 to kPanelWindows and requires each such panel to be either not Loaded_Control(k) or closed_and_fresh(k). That loop, and the comment about the tiling loading panels hidden, describe an implementation detail more than the effect of a truncated file.

I'm dropping the marking step and the loop and keeping the shown_panels() check. Seeing the right number of panels is the user-facing guarantee. With the loop gone, mark_panels() has nothing left to serve in this test, so it goes too. Whether those helpers still have other callers needs a look before anything else about them changes. The remaining assertions stay exactly as they are.